Ctrl-C does not yet reliably stop a running evaluation. Today a halt is thrown as an ordinary throw named console, so any try/all or unnamed catch between the running code and the console can swallow it. A loop that guards every step cannot be stopped. Ctrl-C should always land on the innermost catch named console, whatever guards lie between. It should do nothing when no such catch exists. A script ended this way should report that it was interrupted.

Right now exits_halt clears the request, prints a newline if the terminal echoed, and calls stack_rethrow_value with halt-request and the name console. It starts just above the current frame, so every catch on the way down gets to look at it. Anything that catches broadly eats the halt. Because the throw does not go straight to a target, any catch in between can take it.

The other side now aims the throw directly at a frame. It walks down from the current frame to find a catch frame that carries FRAME_CONSOLE_FLAG, and it throws a KelThrow whose target is that frame and whose id is kInterruptThrowId. It skips the walk entirely when g_console_catches is zero. So native_catch has to mark its frame and keep the count. I decide at entry whether the catch's name is console. The name can be a single word, or a block whose word elements I scan, ignoring anything that is not a word. That scan is only for the flag: other elements only cause an error once a throw is actually compared against the block.

I use an RAII guard rather than explicit decrements. The catch can end normally, by catching, or by a throw passing through. The count must drop on every path, or later halts would search for a frame that no longer exists. The destructor also reports whether this catch landed the interrupt, through exits_note_console_finished. That lets the script's exit status become 130.

Tests should cover several cases:
- A Ctrl-C inside try/all within catch/name console lands on the console.
- A block name containing console counts as console.
- Nested console catches take the innermost one.
- The count returns to zero after a throw passes through.